The bitboard masks and attack tables are a loose collection of about two dozen separate mutable globals, each declared extern in the header and defined in the bitboard source file. This scatters shared state across the program's global namespace and makes the precomputed data hard to see as one unit that is built once at start-up. The tables should live together as a single named object. Every file that reads them, including the inline attack and pin helpers here, should keep working with no change in behaviour.

Right now this file reads `knight_attacks`, `pawn_attacks_black`/`pawn_attacks_white` and the eight `ray_*` arrays directly as bare globals. It does so in `square_attacked_by` and `pin_candidates`. I am grouping all of those externs into one struct instance, `bitboard_tables`, which `init_bitboard_tables` fills. I'm doing it this way rather than wrapping them in a namespace or adding accessor functions. A single aggregate makes the one-time-initialised block explicit and keeps access a plain array index, so the hot inline paths cost nothing extra. I'm not making the data `constexpr`, because the tables are computed at runtime by loops over squares.

The edit here is mechanical. Each table reference gets the `bitboard_tables.` prefix. `square_attacked_by` keeps its choice of the reversed pawn table by colour, and `pin_candidates` keeps the same ray unions masked by straight and diagonal sliders. Only the line wrapping changes. Other users need the same treatment: the slider lookup helpers in the header, `get_attackers`, `is_pinned`, `get_squares_between` and the init functions. I should grep for any leftover bare names, such as the castle path masks. Existing perft and move-generation tests are the right check. Identical node counts would confirm that nothing changed in behaviour.